Copying a directory full of small files over SFTP is slow today. Each file waits for its own open, read and close round trips before the next one starts. The progress output also says too little. A copy of several files gives the front end no way to know where each file starts and ends, or which local file is being written. A single failed item has no way to be reported so that the copy keeps going and still exits with status 1. Finding out what one remote path is means listing its whole parent directory. All of this should be faster and clearer.

Today TFiler only copies one file at a time, through Get and Put. The callback interface has OnStart, OnProgress and OnRefusedName. Nothing marks the boundaries of a file inside a multi-file copy, and nothing carries a per-item error that doesn't stop the copy. The scp front end names files through its own BeginFile and FinishFile calls and uses a separate namesRefused flag. To ask about one path, the caller has to go through the parent's listing.

I'll add a plain description of one file in a multi-file copy: remote path, local path, a display name and the listed size. GetFiles takes a list of those and, by default, calls Get once per file, with OnBeginFile before it and OnEndFile after it. That keeps every existing filer working without changes. The SFTP filer overrides GetFiles and keeps the opens, reads and closes of files smaller than its read length in flight together. Larger files, and any that changed since the listing, go back through the default path. Lookup works the same way. By default it answers from the parent's listing, and the SFTP filer answers with a single STAT. OnError gives one place to report an item that failed: the scp progress sends refused names through it and marks the run incomplete. I'm also adding IsPrintableName, a plain name with no control characters, for names that end up on a terminal or inside a line-based protocol.

Edge cases to handle: an empty local path on uploads, files of exactly zero bytes, and a file that grew after the listing. Tests should pin down three things. Each file gets exactly one Begin/End pair. A failed write leaves no partial file. An OnError makes the exit status 1.